With two programmers plugged in, pulling out the one in use in the middle of a read, write, lock, download or upload does not end the operation the way it does when the only programmer is pulled out. The link can switch to the other programmer and carry on, so that one receives commands meant for the first, and a download can fill the page with rows from two devices. The operation should end cleanly, the page should stay as it was, and the remaining programmer should only be detected and shown as online.

Today DeviceOpen, when the transport is already open, checks whether the open device is lost or its path has disappeared. If so, it closes the device and opens the first path that will open. That is right for the notice path, where the remaining programmer should be taken into use. But a command that pauses between attempts probably goes through the same reopen. After that it no longer talks to the programmer it started with. It talks to whatever is plugged in now, and nothing tells it so.

So a command has to know which opening it began on. I plan to count successful opens in DeviceLink and expose the count through DeviceOpening(). A command, and the detection, records the value when it starts. If the value has changed by the time it tries again, the command gives up instead of sending anything further. The gone check moves into releaseIfGone, and a new DeviceReleaseGone lets the device be let go without opening the next path. A retry can then drop a dead handle without quietly opening the neighbour. I prefer a counter to comparing open paths because each open is a distinct event. A path comparison would probably not notice a reopen on the same path. Refusing to reopen at all would break the notice that should detect the other programmer. The command-level layers that read this counter still need a look in the project.

In this GUI test file I want a data-driven test covering every device command: read, write, lock, download and upload. Two SimulatedTransports, lark and kestrel, sit behind one CompositeTransport, and the test starts on sim:lark. Each row needs a CommandId, so I declare it as a metatype next to GridSelection and include the composite transport and KeyPage headers.

The two kinds of command lose the programmer differently. For the transfers, the pump hook unplugs lark once its combined read-row and write-row count reaches 10, which lands in the middle of the transfer. For the other commands, the test checks that the progress dialog is open, then unplugs lark while the command waits. A few more pump rounds let the notice and the retries run out. The hook is then cleared so it does not fire during teardown.

The test should pin down the following. Lark is unplugged. The progress form is closed and the window is enabled. The device is online on sim:kestrel, and panel 4 reads "Work mode: Orvel Kestrel v1.36 (Online)". Every report in kestrel's log is CmdPing or CmdIdentify; the log is cleared before the command runs, so anything else would be spill-over. The document's page buffer equals the copy taken before, so no mixed rows. Lark saw at most 11 row commands in total. Before closing, I set the save policy to 2, probably so that closing does not stop on a save question.

Alongside this, the device-link tests cover a command that must not continue after a swap, and detection interrupted in both of its pauses. A command-line test checks that a download whose programmer is pulled out while a second simulator is present exits with code 1, leaves the base file untouched, and sends the other programmer no command at all.